The window-scale UI tests each build the whole main window by hand. They create the graphics form, main form, demo form and data module, wire them together, show the window, wait for the title, and tear it all down in the right order. They also carry their own predicates for "title is up" and "games are shown". Other main-window tests probably repeat the same setup, so any change to how the window is assembled has to be made in several places. The window-scale test should reuse one shared main-window fixture and keep only what is specific to scale: the saved scale setting, the sizer, and screenshots.

Today WindowScaleTest derives straight from testing::Test. Its SetUp resets TestEnvironment, clears state, sets the scale setting to 1, and builds TGfxForm, TMainForm, TDemoForm and TKolvexDM. It wires the forms together with SetDemoForm and SetDataModule, shows the window, and asserts it reaches TitleUp. TearDown undoes all of that in a careful order: it resets Main before calling Demo->RestorePlayerSettings, then releases keys and clears the terminated flag. The class also defines TitleUp and GamesShown, which poll MenuBusy, ShowPending on panels and TWiper::AnyWipeRunning. None of this is about window scale. It is just the cost of having a main window under test.

My plan is to derive from a shared MainWindowTest, declared in MainWindowFixture.h. That fixture owns the Gfx, Main, Demo and DM members, the build and teardown order, and the waiting helpers. In this file the main-window includes and the gtest include go away, and of the project headers only MainWindowFixture.h and ui/WindowScale.h remain. I still need to confirm that the fixture exposes Main with the same pointer semantics, because Sizer(), Shot() and the test body dereference Main directly.

Ordering is the real subtlety. The scale must be 1 before the main window is built, because the window sizes itself on construction. So my SetUp saves FSavedScale, sets Settings().WindowScale to 1, and only then calls MainWindowTest::SetUp. TearDown runs the other way round: the base tears the window down first, and then I restore the saved scale. Restoring it before destruction could let a late resize or a saved setting pick up the wrong value. I also have to check that the base SetUp does not itself reset Settings in a way that wipes my 1. The old code reset TestEnvironment before setting the scale, so the fixture has to keep that reset ahead of any work I do after calling it. A short comment on the class will record that this is the main window at 1x, whatever an earlier test chose.

The waits in the test body move onto fixture helpers. After StartNewGame I use Settle() instead of the GamesShown loop. After Escape I use RunUntilMenuBack() instead of TitleUp plus !IsGameRunning with an explicit 2000000 budget. I need to verify that Settle also waits for each game panel's ShowPending to clear and for wipes to finish. Otherwise the "two players" pixel compare could grab a half-shown frame. RunUntilMenuBack needs a timeout at least as long as the old one.

The WindowScaleChoiceTest cases are plain tests and need nothing from the fixture, so they stay on TEST. They still need gtest, which should now come in through MainWindowFixture.h, and I should confirm that. The UiTest namespace helpers such as RunUntil probably also come through that header or through the support header it includes.

For verification, the existing assertions carry the weight. The pixel comparison at three times scale, the 384x416 frame geometry, the second game panel at (16, 80), and the client size of 576x1248 after returning to the menu all have to pass unchanged. If they pass, the shared fixture builds the same window in the same state the hand-rolled setup did.